After a year end, the past-year picker should open that year's files without any changes to its fields. Today its proposed folder is the year's number in the folder above the data folder. The wanted default is the year's folder inside the data folder, where a year end will put its copies. Years kept in the older place above the data folder must still be found. That older place should be proposed only while the new place holds no files and the older one has the year's files.

Right now DefaultPastYearFolder takes the parent of the data folder and adds the year. So /srv/PARISH with 1996 gives /srv/1996, a trailing slash gives the same, and "/" gives "/1996". The header describes this function as where the year end puts a year's copies, so the picker and the year end probably share this default. I want that place to be the data folder plus the year: /srv/parish/data and 1996 give /srv/parish/data/1996. Copies then live under the data folder and not beside it. I'm not certain every caller goes through this one function, so I'll check how the year end picks its target before relying on it.

Sites that already ran year ends under the old rule have their years above the data folder. I don't want them to find the picker pointing at an empty folder. The function therefore proposes the new place by default, and falls back to the older place only when the new folder holds no files and the older one does. An existing but empty new folder counts as holding no files. Once any file appears in the new folder it wins again, even if the older folder is full. The trailing-slash and root cases must keep working: "/" still gives "/1996".

For tests, the unit cases move to the new paths under a nonexistent root, so no fallback can kick in. A temp-folder test walks the fallback states. The picker fixture's expected default switches to DataDir(). In the year-end form test I add a round trip: run Proceed, move gCurrentYear to 2027, accept the picker's defaults, and call OpenPastYear. It should return Opened with the chosen folder equal to PastDir(), and Parishio.mdb there should hold the two Donations rows.